The per-query scratch keeps a full footpath label (time, segment, position) for every stop, and it copies the touched-stop list every round. Yet the winners table already records which footpath won. The scratch state should shrink to only what the round loop actually needs, and query results must not change.

Today `footpath_labels` holds a `FootpathLabel` per stop. It is written by `set_footpath_label` whenever a footpath wins a slot, and `time == kUnreached` serves as the "already listed in `footpath_touched`" test. Nothing reads the segment or position back. The later boarding pass gets them from `sc.winner(q, b + 1)` through `alight_position` and `segment`. So the only job of the label is deduplication. I'll replace it with a per-stop byte, `footpath_reached`, set when the stop enters `footpath_touched`. That stop-indexed flag matches the way the existing dedup already works, so it is the natural replacement.

The clearing loop appears both in `reset_query_scratch` and at the top of each round in `tbtr_matrix_row`, so it belongs in one helper on `QueryScratch`. `new_query_scratch` must size the flags to N and zero them. The `reached_on_foot` copy existed in case the list changed while it was being iterated. `board_at_stop` probably never reaches `mark_footpath_touched`, which is only called from `set_ride_winner`, so I can iterate `footpath_touched` directly, but that needs a check. Tests should confirm matrix rows are identical across repeated queries on one scratch, so that stale flags are caught.